Clicking on a static text label inside a window or dialog hands the click to the label instead of the window underneath. This differs from Windows, where a label lets the mouse through to its parent unless it is created with SS_NOTIFY. An about box therefore cannot find its links by hit-testing clicks that land over text. Labels should pass mouse input through unless they ask to be notified. There is also no way to get a drawing context on a window's client area outside of painting.

Today ChildWindowFromPoint skips children that are hidden, and disabled ones when asked to. Otherwise it recurses into the first child whose rect contains the point. A CStatic is just another child, so a click over a label's text stops there and the parent never sees its own "ldown". I want a virtual hook on CWnd, false by default, that CStatic overrides to return true when SS_NOTIFY is absent. The hit test treats that child like a miss and keeps looking, so the parent gets the click. Keeping this in a virtual, rather than checking the static class or the SS_NOTIFY bit inside the hit test, leaves the hit test generic. It also lets other control kinds opt in later. The message box label was created with SS_NOTIFY, probably to avoid this behaviour, and it does not need the flag once labels are transparent, so I drop it there.

A test should inject a button-down over a label and check that the parent logs "ldown 20,20". While I'm here I also add GetDC/ReleaseDC. GetDC hands out a CClientDC, or null if the window has no handle. ReleaseDC deletes the DC only when it is a CWindowDC owned by this window, and otherwise returns 0.